Loading a local file: URL that names a FIFO with no writer must fail at once with a clear error, not hang the caller. The FIFO should be refused like a directory or a missing file. The refusal names the file, and the "fopen" system error on the request's stack reads "Permission denied". The load tests should check this case too.

The load-file test walks a table of addresses that fail: a directory, with or without a host, and a missing file with an escaped space. For each it checks the file named, the fopen message, that the caller's stream is not ended, and that no FTP load starts. Nothing checks a FIFO, yet a plain open of a FIFO with no writer waits forever. HTFile_open is meant to open only regular files, without blocking, and to fail a FIFO or device with EACCES. A test should pin that down. I add a case for dir_/fifo expecting "System call `fopen' failed: Permission denied", and create the FIFO with mkfifo at mode 0600 before the loop. Creating it is an ASSERT, because without the FIFO the case tests nothing.

The risk is that a wrong open blocks and the test run hangs instead of failing. So I arm alarm(20) before the loop and clear it with alarm(0) after. If the open waits for a writer, SIGALRM ends the process and the run reports it. This needs sys/stat.h for mkfifo and unistd.h for alarm. A socket fails with ENXIO, not EACCES, and would need a case of its own; I leave it out here.